A bit-area block whose first address is not on a 16-point word boundary and that ends near the area's last point is never read. The device is asked for whole words counted from the block's own first bit, so the last word runs past the end of the area, and the PLC rejects the entire read. The block's ports never get a value, and the repeated failures take the link down. Such blocks should read and decode correctly, with no device error or warning, just like blocks that begin on a word boundary.

Right now a block's read starts at its own device text. For bit areas, WordsOf works out (Extension - 1) / 16 + 1 words. Decode then takes bit b of word j as port first + 16j + b, and the last word is cut down to the leftover bits. That holds only if the device treats the start address as bit 0 of a word. In the MX test the M block starts at 65531 with 5 ports. Counting whole words from 65531 reaches past M65535, the simulator's last point, so the PLC refuses the read. In ProcessDeviceBlocks a non-zero code marks allRead false and calls outage_.LinkDown. That is the link-down behaviour described in the task.

The fix is to read from the word boundary at or before the first port, so every word read is a real, aligned word and the range ends inside the area. Another option the code suggests is to shrink the word count, but that does not work: any word counted from a mid-word address still spans the next boundary. I will keep the block's key and DeviceAddress as they are, since writes and the map still use them. I will add a separate read start and a skip count to PlcBlockData. Those will be filled in by the port-map loader only when the block is a bit block, the address is greater than 0, and it is not a multiple of 16. Word blocks and aligned bit blocks keep an empty read address and a skip of 0, and a small helper falls back to DeviceAddress in that case.

WordsOf has to count the skipped bits, giving (ReadSkip + Extension - 1) / 16 + 1. Both read paths, the cycle read and ReadBackBlocks, must pass the read text rather than the block text. The lambdas no longer need to capture text. Decode becomes easier to write as one loop over the read's bit positions, from ReadSkip to ReadSkip + Extension. It picks word i / 16 and bit i % 16 and puts the value at port first + i - ReadSkip. That also drops the special "last word" bit count. The wordBuffer must hold the extra word this can add. It is probably sized from the largest WordsOf, but I need to check that.

Two tests should pin this down. In the unit cycle test, X1F is now read as 2 words starting at X10, and bit 15 of the first word maps to the first port. In a link test against the simulator, an M block at 65531 with 5 ports reads the expected pattern with error code 0 and no device warning.